The demo only runs when its data file sits in the starting folder or beside the program. A host that carries its own copy of the data should be able to fall back to that copy when neither file on disk exists. The copy must pass the same checks as a file on disk, and a user's file on disk, even a damaged one, must still take precedence.

Right now DataFile::open takes a path, opens it with fopen or _wfopen and hands the FILE to the private readDirectory. That function stores the stream, returns RC_FILE_NOT_FOUND for a null stream, and otherwise reads the header, trailer and directory. A stream opened some other way, such as the program's embedded resource, has no path to go through, so the only way in is that private entry point. I will make it public and rename it openStream, with a header comment saying the DataFile owns the stream and that null means nothing could be opened. I considered adding a separate reader for memory, but it would duplicate the checks. Passing a FILE keeps one validation path for every source.

In openDataFile, the fallback to the embedded copy should happen only when every disk attempt reports RC_FILE_NOT_FOUND. When besideProgram returns an empty string, the first result stays RC_FILE_NOT_FOUND and also leads to the embedded copy. A host with dataFileResource set to 0 gets RC_FILE_NOT_FOUND. A failure from openProgramResource is returned without calling openStream. Tests should cover a damaged disk file being reported rather than replaced, and the embedded copy being used only when no file exists on disk.